Several source lines in the page writers, including the starting-page path helper and the template-page loop, run past the project's line length limit. That makes them awkward to read in side-by-side review and leaves the formatter's output out of step with the checked-in code. Bring them within the limit without changing behaviour.

FirstPagePath is a one-liner that returns ctx.PathOf on the configured starting_page_file. In WriteTemplatePages, the check on BuildContext::WriteRuleAllows and the ctx.Save of the template's lines sit on a single long line. Both probably overrun the configured column width, and most of the other writers have long one-liners for some of FileName, Due and Overwrite. I want the code to match what the formatter produces, so I break these lines where it would rather than restructure anything. The function body moves to its own line, and the guarded Save moves under its if without adding braces.

Only layout moves. The template file is still read on every page and the comment explaining why stays in place. The guard condition is unchanged. The other writer files need the same treatment in the same pass so the whole tree is consistent. There is no behaviour to test. An existing build or golden-output test passing unchanged, plus a clean formatter check, is enough.